Several window and dialog source files each give their own text-id constant the same short name, such as kTexteTableau, with a different value in each. When those files are compiled together in one combined unit, the names clash and the build breaks. Each file's label ids should stay distinct so the program builds.

In this file, kTexteTableau is 203. It sits in an anonymous namespace at file scope, and Form_Load uses it to look up command4_'s caption through texts.text(kForme, ...). Other files define or use a constant with the same name. The two-sheet repêchage window has its own such constant set to 4, now named kTexteTableauTwoSheetRepechageWindow, and the sheets-final dialog refers to kTexteTableau too. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, which is probably the setup here, the definitions collide. I could move the constants into a per-class named namespace, or turn combined builds off for these files. The sibling files already handle this by adding the class name as a suffix, so I do the same here for consistency.

The value stays 203. The only use I need to update is command4_'s setText, but I should still search the file for any other reference. kTexteNonConstruit and kTexteErreurFichier keep their names for now, although the two-sheet window has renamed its own copies. I should check whether any other file still defines those two names. A test should confirm that command4_ still gets its text from id 203 under kForme, and that the sources build when compiled together.